The Windows-1252 text module and the dataset packet writer each carry their own UTF-8 decoder and their own table from code points to Windows-1252 bytes. Inside the text module itself, the validity check and the conversion to Windows-1252 also repeat the same byte-by-byte decoding. Three copies of one rule can drift apart, and a fix to one would silently miss the others. I want a single decoder and a single code-page lookup in the text module, used by the packet writer and the module alike. The existing error messages and conversion results should stay as they are.

Today the text module decodes UTF-8 twice. `isValidUtf8` walks the lead byte, works out how many continuation bytes follow, and checks each one. `utf8ToCp1252` repeats that work and also assembles the code point with the mask `0x3F >> extra`. It then calls `toByte`, which either returns the Windows-1252 byte or throws "caractere … não pode ser gravado em WIN1252". On top of that, the dataset writer has private copies of both pieces in an anonymous namespace: a `decodeUtf8` and a `cp1252Byte` with its own pair table. So the same rules live in three places, one of them in another file.

My plan is to give the text module one public `decodeUtf8(bytes, i, cp)`. It decodes one character at `i`, advances `i`, and returns false on a bad lead byte, a truncated sequence, or a bad continuation byte. I also add a public `cp1252Byte(cp)` that returns the byte or -1. `isValidUtf8` becomes a loop over the decoder. `utf8ToCp1252` decodes, looks up the byte, and throws the same two messages as before. I am keeping the throw out of the lookup because the packet writer must not throw on an unmappable character; it writes a numeric character reference there instead. Returning -1 serves both callers, whereas a throwing `toByte` would force the writer to catch exceptions for normal control flow.

For the code-point mask I use `b & (0x7F >> extra)`. This gives 0x7F for ASCII, so the single-byte case needs no special branch. For multibyte leads it keeps one extra high bit compared with the old `0x3F >> extra`, but that bit is always zero in a well-formed lead byte (it is the terminating 0 of the 110/1110/11110 prefix), so the decoded values match. The bounds check is `bytes.size() - i <= extra`. That expression relies on callers only calling with `i < size`, which every loop does. Like the old code, the decoder does not reject overlong forms, surrogates, or values above U+10FFFF, and I am not changing that here.

One behaviour needs care. The writer's old `cp1252Byte` mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The module's version maps through `kHigh` by index. I still need to check what `kHigh` holds in those five slots. If they hold those same values, which `cp1252ToUtf8` probably relies on for round-tripping, the writer keeps its output. If not, those characters will start coming out as `&#…;` in packets.

Beyond this file, the header has to declare `decodeUtf8` and `cp1252Byte` in the text namespace. The writer then includes it and calls `text::decodeUtf8` and `text::cp1252Byte`, both in field escaping and in the field-name check. Its local copies go away. The `EntityFilter::applied` cleanup in the budget queries is a separate tidy-up that is travelling alongside this work.

Tests should pin down the following:
- Round trips through `cp1252ToUtf8` and `utf8ToCp1252` for ASCII, Latin-1 and the 0x80–0x9F specials such as the euro sign.
- The exact "texto não está em UTF-8 válido" message for a stray continuation byte, a truncated two- and three-byte sequence, and a 0xF8 lead.
- The "não pode ser gravado em WIN1252" message quoting an unmappable character, for example one from CJK.
- `isValidUtf8` accepting four-byte sequences and rejecting a sequence cut off at the end.
- In the packet writer, unmappable characters still becoming numeric references, and the five undefined control bytes behaving as before.